The test fake's server-side view of a ProcessRunnerItems call is named StreamCall, the same name the client library uses for its own end of that call. Tests and harness code that deal with both ends now read ambiguously: it is unclear which side a StreamCall means, and mixing both in one file invites qualification noise or mistakes. Please rename the fake's per-call class so the two ends are clearly told apart, keeping the fake's behavior and the rest of its interface unchanged. Update its comments and every test helper that names the type.

The fake platform header declares a class StreamCall inside quorvane::testing. It is the platform's end of one ProcessRunnerItems call: handlers drive it with bounded reads, writes, initial metadata, a final status or hang(), and tests inspect it through index(), metadata_value(), client_half_closed() and similar. FakePlatform hands these out as shared pointers from stream_calls() and wait_for_stream_call(), and StreamHandler is a function taking a StreamCall reference.

The library now has its own StreamCall in quorvane_protocol, the client's end of the same call, with nested types such as Request, Sent and SendWait that the new reactor uses. The namespaces differ, so this is probably not a hard compile clash, but a test that talks about both ends reads badly: "StreamCall" in a test can mean either side, and any file that pulls both namespaces in will hit ambiguity. The fake is the one to give way. The library type is what users call; the fake is internal to the tests, so renaming it costs nothing outside them. Qualifying every use with its namespace instead would leave the confusion in prose and comments and clutter every signature.

I am naming it PlatformCall. The fake is FakePlatform, and the class comment already calls it "One ProcessRunnerItems call as the platform sees it", so the name matches how the code describes itself. I will extend that comment to say the client's end is the library's StreamCall, and rewrite the file's opening comment to say handlers talk through a PlatformCall, the platform's end of the call. The constructor, destructor and the nested Internals struct follow the rename, as do the comment on UnaryCall's wait_for_cancel and hang ("As PlatformCall's") and the note on stop() about the waits of PlatformCall/UnaryCall.

I am deliberately leaving the stream-level names alone: StreamHandler, stream_calls(), wait_for_stream_call(), next_stream_index and default_stream_handler describe the streaming RPC, not the class, and they stay accurate. Renaming them would widen the change for no gain in clarity. The internal StreamReactor keeps its name too; it is the gRPC server reactor, not the call object, and it lives in an anonymous namespace.

Other files have to follow. The fake's implementation uses the type in SharedState::calls, in StreamReactor's constructor and member, in PlatformCall::Internals, in every member definition such as read(), in run_op's parameter and in default_stream_handler. The runner harness header and source return shared pointers from finished_call() and call_answering(), and call_answering's local variable names the type as well. Any test that spells quorvane::testing::StreamCall directly, for example in a handler lambda's parameter, still needs a look; most probably use auto or the harness helpers, but each one has to be checked so nothing still refers to the old name.

There is no behavior to test here: reads, writes, cancellation and stop() work exactly as before. The check is that the fake, the harness and every test build against the new name, and that the existing suite, including tests that use the library's StreamCall alongside the fake, passes unchanged. A grep for the old name under the testing namespace should come up empty afterwards.